RANGE and RANGE_SAMPLE errors are too vague, and the memory guard is too crude. An unknown object name surfaces as a bare library message, or as "in quivex_sample::convertNameToId", without the command or the name. A range with no values always blames "a step of 0, or an end the step never reaches", whichever it is. The memory estimate counts only a fixed base plus the scan positions, so copies of large samples pass and then exhaust the machine. Refusals should name the command, the object and the exact reason, and should respect the memory actually available.

Today objectPosition takes a name and an entry. With no simulation it throws a QuivexScriptError whose text is only "in quivex_sample::convertNameToId". With a simulation it passes on the what() of whatever std::out_of_range convertNameToId raises. Neither message says which command failed or which name was missing. I want one message shaped like every other range error: the ranger's rangeLabel(), then that the sample holds no object with the quoted name. Both failure paths can share a single throw after the try block. That also means the library's wording no longer leaks out.

To get the label before the ranger is listed, createRangeSampleRanger has to build the ranger first with range.factory->newRanger(). It keeps it in a local unique_ptr while it resolves the names and moves it into entry.rangers only afterwards. The command's contract is that the entries and simulations made so far stay listed and everything else is freed. If a name fails, the unique_ptr frees the unlisted ranger, so the contract holds without any cleanup code.

For the zero-copy case, copiesOfEntry now gives one sentence for two different mistakes. A step of 0 and a step pointing away from the end need different fixes. I'll have each ranger explain itself through a noValueReason() and append that after "the range gives no copy: ". The ranger types need that method, which still needs a look in the ranger classes. The test expectations change to the specific texts, for example "its step is 0 (a step must not be 0)", and the test suite gains a negative-step case.

The memory check is the bigger problem. kRangeCopyBaseBytes (16 KiB) plus kRangeCopyBytesPerPosition (48 bytes) per position ignores triangles, oct-trees, results and scan-point distributions. A realistic sample can be far larger than that. I'll move the estimate behind the QuivexScriptRangeSimulations interface as a virtual copyBytes that calls estimateCopyBytes, so the estimate lives with the simulation code and the two constants go away. A virtual availableMemory returns Platform::availableMemoryBytes(). Both get default implementations, so SimulatorRangeSimulations needs no change. The test double, TrackedSimulations, overrides availableMemory so the host machine never affects the tests.

The estimate walks a large sample's tree and points, so I'll call it once per entry and multiply by that entry's copy count rather than estimating every copy. I'll also run it only after the kMostRangeCopies count check, so an absurd step is refused without any walk at all. The ceiling is the smaller of kMostRangeCopyBytes and the available memory. If availableMemory is unknown, it stays at 4 GiB. The message gives the total, the per-copy size in KB and the limit, and says whether the limit is what is available or what one command may take, so the user knows which to change. The per-copy division can't hit zero copies: with no copies the bytes are 0, the check never fires, and nothing is divided.

Tests should pin several things. An unknown sample object gets the labelled "no object named" message. An unlisted ranger is freed after a name error, and onlyListedAlive still holds. Each zero-copy reason gets its own text. Setting a small available value in TrackedSimulations triggers the "available" wording, and leaving it empty falls back to the 4 GiB wording. The header comment on executeScriptRange should also list too many or too large copies among its errors.